Far objects don't fade into the scene properly. A crate on the ground keeps its wood colour in mid-field but should melt into the ground well before the far clip. At the moment the horizon of the sky box, the fog colour and the far ground don't agree, so distant things pop out against a mismatched band. The sky at and below the horizon should be the world's fog colour, so that everything fades into one haze.

Right now colourTowards returns horizon for elevation 0, and the horizon colour is what the comment calls the fog colour of the world materials. Below the horizon it blends from horizon toward a separate, greener haze with a smoothstep over 0 to 0.06 of depression. So the ground, fogged to the horizon colour, meets a sky band that shifts to another tint just beneath it. That seam is where a fading crate or the plane's far edge shows up. I want a single haze colour, the fog colour of every world material including the ground, which I'm moving to a neutral 0.74/0.78/0.78. The sky should be exactly that colour for all elevations below hazeTop (0.03), so things just above the horizon also dissolve before the far clip. Above hazeTop the usual zenith-to-horizon gradient gets blended back in from the haze over a further 0.15 with smoothstep, which leaves no hard line.

Reusing horizon as the fog colour would keep the bluish band and the ground would still disagree. The materials' fog colour has to change to match, and the Plane material needs per-pixel fog, since per-vertex fog on one big quad washes out. The header comment needs updating too. A rendering test should check two things: a crate at 300 still has its hue and most of its saturation compared with one at 40, and at 490, against a 500 far clip, it is nearly indistinguishable from the ground beside it.